The summary command treats every line of the batch results as one profile. When the results mix lines assessed by different profiles, rows end up scored and tabulated against the wrong indicators. The summary should read each line by the profile it names and report each profile on its own. It should also tell the user when the results span several profiles.

Today SummaryCommand::run picks a formatter from the format string: summary_csv, summary_html, or summary_markdown otherwise. It calls them without a profile, so they fall back to their default, fair4rs_profile(). The reader also builds every row with the one profile it is handed. A results file whose lines name another profile is therefore summarised against FAIR4RS indicators. I'll have read_results honour a line's "profile" field and record it on the row. I'll put the per-profile splitting into a summarize(summary, format) helper next to the formatters, so the command only chooses a format.

With more than one profile in the rows, I print a note listing them, built from profiles_in, in the order of profiles(). The notes loop above runs first, so this note comes after it. When no rows name a known profile, I fall back to FAIR4RS, as before. Tests should pin down that a mixed file gives the note and one part per profile. They should also check that CSV gets a profile column, and that single-profile output is unchanged.